Several files each define their own local constant for the "playing" value of the play state, as the bare number 2. The layout header's default is a bare 0 with a comment. These copies can drift apart. The play-state values should have one shared, named definition that every place compares against, with no behaviour change.

The layout code keeps a private `playing_state = 2` in its anonymous namespace. It uses it twice: once in `tarv_layout_overlays`, to decide whether the docked automap may be shown, and once in `tarv_compute_layout`, to decide whether the channel window gets a height. The command line, the command interpreter and the game connection each have their own copy under a different name. The input struct also defaults `play_state` to a bare 0. Nothing ties these numbers together. I would rather include one play-state header and compare against `PLAYING` than tidy up each local constant separately, because that would still leave several definitions.

In this file the change is mechanical. I drop the local constant and compare `in.play_state` with `PLAYING`. The layout header includes the shared play-state header and defaults the field to `NOT_PLAYING`. I still need to check that `PLAYING` there is 2 and `NOT_PLAYING` is 0, so the results stay the same. A test should confirm that the automap and the channel window still appear only while playing, and stay hidden in every other state.